When no other message sink is installed, document errors are shown by building a QMessageBox directly from the document host. That ties this non-widget code to QApplication and widgets. Errors should go through the shared user-interface services, the same route the other helper code is moving to.

The fallback for DocumentMessages is a static MessageBoxes object. Its ShowError calls QMessageBox::critical with QApplication::activeWindow() as the parent and applicationDisplayName() as the title. That forces QApplication and QMessageBox includes into the document host. It also means the host never goes through the common user-interface services layer. The general, text and command helpers are switching to that layer for prompts, errors, the clipboard and the wait cursor. Keeping a private message box here would leave one place that still pops widgets on its own and bypasses whatever the frame installs.

I am keeping the IDocumentMessages override chain as it is. SetDocumentMessages and currentMessages still win when set. Only the default changes: a ServiceMessages class that forwards to UiServices().ShowError. I am not making UiServices the only route, because installed messages probably matter for tests and embedding. A test should install a fake UI service and check that, with no messages set, ShowError reaches it. It should also check that an installed IDocumentMessages still takes precedence.